The forecast windows (transits to natal points, transits through houses, the solar return and the progressed Moon) have no texts to show, because the database only holds texts for the natal chart and for chart comparison. We want the database to hold forecast texts too, so that the windows can describe what they compute. Existing user databases must pick these texts up automatically on the next start, without losing anyone's stored people or places.

The schema currently migrates through version 3. KrokiMigracji returns the statement lists for versions 2 and 3 and nothing beyond that. NazwyTabel lists only the people and place tables and the natal and comparison tables, from Osoby through DomyPorown. The source-definition side now names four forecast tables: Tranzyty keyed by planet, natal point and aspect; TranzytyDomy keyed by planet and house; and Solariusz and Progresje, each keyed by kind and number. The readers in the other file query these tables by those exact column names, so the schema has to create them.

I am adding a version 4 step with four tables. Each is WITHOUT ROWID and has a composite primary key that matches its lookup key. Like the older description tables, Opis is a nullable TEXT column. I will not write a separate loader for the new texts. The step ends with "DELETE FROM WersjaOpisow", which clears the stored texts' version. The existing start-up logic then sees no recorded version and refills all description tables from the delivered set, the new ones included. That reuses the path that already handles newer texts, and it leaves Osoby alone. I still need to check that the refill really leaves people untouched after the version row is deleted. Case 4 has to appear in KrokiMigracji, and the four names go at the end of NazwyTabel, since that list probably drives what the refill or checks walk over.

The tests should cover two things. A fresh start should fill the new tables, and a lookup of a missing key, such as aspect 12 for (7,14), should return an empty text. A database without the version table and without the forecast tables should gain both on migration and get the texts. The source-key ranges belong to the other file, but the key columns here must stay in sync with them.